The benchmark file that solves every move of a position writes out the same lambda three times: once in solveEveryMove, once in solveEveryMoveAtTwenty and once in solveEveryMoveAtTwentyClose. Each copy calls engine::solveMoves with the cancellation flag and node counter and wraps the result in benchmark::DoNotOptimize. Having three copies makes the file noisy, and a change to how "every move" is measured has to be made in three places, so the copies can drift apart. Please keep the benchmarks' behaviour and registrations exactly as they are while removing the duplication.

Right now solveEveryMove, solveEveryMoveAtTwenty and solveEveryMoveAtTwentyClose each pass solvePosition a lambda of their own. The three are textually identical. Each takes a const BoardPosition&, a const std::atomic<bool>& for cancellation and a uint64_t& node counter, and calls engine::solveMoves(position, cancelled, &nodes) inside benchmark::DoNotOptimize. The only thing that differs between the benchmarks is which solvePosition overload they call and, for the two twenty-empties ones, which position table they index with state.range(0).

I'll hoist the lambda into a single named constexpr lambda at file scope, just after solveBestMove's registration, with a short comment saying it solves every move of a position. Each call site then passes that name. A captureless lambda works as a constexpr variable, and passing it by value or reference into solvePosition should behave the same as passing the inline temporary. I still need to check how solvePosition takes its callable. If it is a template parameter or a std::function, either way is fine. I prefer a constexpr lambda over a free function because it keeps the exact call shape and needs no function-pointer conversion. It also matches how the callers already pass lambdas.

The two twenty-empties benchmarks each have a one-line comment naming their position table. Since their bodies will now differ only in TWENTY_EMPTIES versus CLOSE_TWENTY_EMPTIES, I'll merge those into one comment above solveEveryMoveAtTwenty that mentions both tables, and drop the comment on the close variant. solveHintMove and solveBestMove use different engine calls, so they stay as they are. The BENCHMARK registrations, their DenseRange bounds (40 to 44, and 0 to 14), millisecond units and single iteration stay unchanged.

There is no new behaviour to test. The check is that the file builds and that the benchmark binary still lists the same benchmarks with the same arguments. The node counts reported for solveEveryMove and the twenty-empties variants should also be unchanged, since the same engine::solveMoves call runs on the same positions.